Reports that include a column holding a list of ids print the raw ids, which readers cannot use. Reports laid out as a tree come out in plain query order, so children are not placed under their parents. The fetched report data should show those id lists as names and give tree reports their rows in tree order, with clinic details and group totals working as before.

Today fetch does everything in one long body. It fills the clinic formulas (clinic_name, clinic_address and so on) from the setup table wherever the run did not supply them. It runs the statement and formats each row, caching date text in a QHash. It starts a new ReportGroup whenever the group field's value changes, or once for the whole report when there is no group field, and adds each row to the group and overall sums. Adding name lookup and tree ordering inside that body would make it harder to follow, so I am splitting it into private steps first. These are addClinicFormulas, readRows, formattedRow and addToTotals. Then I add two new passes over the finished rows: showNameLists, and orderAsTree, which runs only when m_treeId is set.

The two new passes work on data.rows after grouping and totals, so totals stay tied to raw query values. Reordering rows for a tree, though, probably makes each group's `first` index stale. I need to check how groups and tree reports interact. The header needs a QHash include and a forward declaration of QSqlQuery. Tests should cover several things: an id list shown as names, including empty and unknown ids; a tree report with nested children; clinic formulas that the run did not override; and group boundaries and sums staying the same for ungrouped and grouped reports.